Recurring deadlines are labelled inconsistently across the window's lists. The day, upcoming, search and agenda views each guess whether an entry is monthly or annual from its stored key, so the same entry can read differently. Each entry should show the recurrence it actually has, in every view.

Today the header declares classifyKey, which takes a stored key, the current ViewMode and the picked day's monthly and annual keys, and returns a KeyKind. Per its comment, the day view decides by equality with those keys. The upcoming view and search results decide by the key's length, with the annual test after the monthly one. Agenda is a fourth ViewMode that the comment never covers, so how it is read is unclear. The label depends on which list is open and on the shape of the string, not on what the entry is. Deadline already carries a Recurrence with Once, Monthly and Annual, so the recurrence is known once an entry is loaded. Rather than patching the length rules or adding an Agenda branch, I want to drop the guessing and label from that field.

With classifyKey gone, ViewMode and KeyKind have no other purpose here, so I remove all three. Callers that probably passed a mode and the picked day's keys need to read the entry's recurrence instead, and their definitions need a look. A test should load one monthly and one annual entry and check that each gets the same label in the day, upcoming, search and agenda lists.